If a library calls exit() while the run's ending is already in progress, for example while an interactive build is waiting for RETURN after "Normal termination", the exit handlers treat it as an abnormal exit during the run and start the ending again. Output gets duplicated or contradicts itself. Once the ending has begun, such an exit should be left alone and pass its own status straight through.

Today the exit handling divides time into two phases. An exit() during the run is turned into the ending: "(exit status 0)", the out-of-memory and max-years lines, then "Abnormal termination", with exit code 1. An exit() after the run is left alone. The window between them is the problem. While run_program is printing " Normal termination of Morvakent_Version Morvakent_2019" and waiting on " Hit RETURN to Quit", the run probably still counts as active. An exit() raised from the input read then re-enters the ending, and the user sees it start a second time. The fix is to mark the run as finished as soon as its ending starts, not once the ending completes, so the handlers stop intervening from that point on.

I'll pin this down with a death test. The test builds a Console whose input streambuf calls std::exit(5) from underflow, so the very first read done by the RETURN prompt exits. It runs an empty program through the interactive build. The expectations are exit code 5, not 1, and stderr that holds exactly the normal-termination text and the prompt, anchored with ^ and $, so any repeated or abnormal ending fails the match.